The nine input forms live in two separate tables today, one for forms with a browse button and one for plain text-entry forms. Each table has its own initialiser, and both describe the same caption, text-control and styling behaviour. Positions are encoded in two different ways: a placement flag on one side, nullable constants on the other. I want one table that covers all nine forms, where having a browse button is just a property of the row. Then the shared layout is written once and a new form is simply another row.

Right now FileEntryForm records where a row stands with a Placement enum, either the fixed margin or the caller's PosLeft, and adds a wildcard plus the entry name. TextEntryForm instead holds caption_x and text_x as Constants, with null standing for PosLeft. Both are built on the shared Constants, so any value a row needs has to exist there first. Both kinds of row then build the same StaticText, the same TextCtrl with its font and colours, and the same grey caption. The only thing the file rows add is a filedialog handler and a tombol button.

I'm merging the two into a single Form. It holds RowInteger caption_x and text_x, which use a LONG_MIN sentinel called pos_left for "at PosLeft", so a real coordinate can never be mistaken for it. It holds a RowText wildcard, which is null when the row has no button, and a RowName entry. I'm choosing by-value row objects over more shared constants because the loader now offers RowObject, and a form's coordinates and wildcard belong to that form alone. The helpers browses() and takes_pos_left() decide which arguments the initialiser reads: FileDialogStatus only for browsing rows, and PosLeft only when one of the x values uses it. Argument order is the thing to get right here.

The line layout is recorded as init_line, handler_line and handler_lines (10). Statement lines are then offset past the handler only for rows that browse. file_dialog_signature is exported so the initialiser can make the handler. The nine definitions, the loader's make calls, and the old initialisers all need updating. Tests should cover each row's argument count, the positions in the PosLeft and fixed cases, that only browsing rows get a button, and that the line numbers reported on failure land on the right statement.